Several source files, this consultations header among them, still break the project's formatting rules. Some lines run past the column limit, and trailing comments are padded out to line up with each other. The code should be brought to the agreed style so it reads consistently and an automatic formatting check stops flagging these files. Behaviour must not change.

The header declares LatestConsultation with two trailing comments that are padded to line up with each other. It also declares insertConsultation with its first line running longer than the other files, which wrap near a hundred columns. The same drift appears in the matching source file: the SQL strings in latestConsultation, the plan-copy insert and openLatestFour run long. So do the one-line encodeDate helper and the date assertions in the ptBr test, while the one-line decodeDate helper and the Query constructor stay within the limit. All of it probably comes from editing by hand with no formatter run. I'm applying the formatter's output everywhere rather than hand-picking lines, so the result stays reproducible.

The changes are whitespace only. Trailing comments get a fixed two-space gap, long parameter lists and string lists wrap, and short one-line bodies move onto their own lines. Declarations and definitions have to wrap the same way so they stay easy to compare. The SQL is split across adjacent string literals, so I need to check that each break keeps its space: "CON_PAC__ = :PAC " still joins to "ORDER BY". The existing tests, compiled and run unchanged, should confirm nothing moved.